Render targets get a GPU texture as soon as a pass draws into them, even when nothing ever draws from them, such as the runtime's 1280 x 1280 pixel target. That memory is wasted. A target's texture should exist only once something draws from it. Existing tests that inspect targets must keep passing.

Targets are about to keep their first pass undrawn on the cache entry and build the texture on first use. `load_texture` in the pass drawing code covers sprites and triangles. This test fixture's `entry(name)` helper, though, simply returns `texture_cache_get(ctx_, name)`. Tests that run a target pass and then read that target's texture through it would now find `texture` still null. Nothing in those tests draws from the target first. The fix belongs in the helper, not in each test: fetching a target there should behave as a draw from it would, so `entry()` calls `render_pass_draw_deferred` on the entry before returning it. That needs `render/render_pass.h` included.

For an entry with no kept pass, `render_pass_draw_deferred` does nothing, so tests on ordinary textures are unaffected. I still need to confirm it tolerates the null entry `texture_cache_get` can return. Tests that assert the deferral itself must bypass this helper. The new `ATargetIsMadeWhenFirstDrawnFrom` test therefore calls `texture_cache_get` directly. It checks that the texture stays null across two clearing passes while `texture_size_query` still reports 20 x 10. It then checks that a sprite draws the second pass's green, and that the renderer's target is back on the screen afterwards.